The per-instruction facts kept for every function carry two separate fields for the import a call reaches, although a call only ever uses one of them. The facts should fit in 40 bytes so that views of many functions stay compact, and HeldImport must return the same answers it does today.

Today InstructionFacts records a call's import in two ways. importLoad is the index of the instruction that loaded the register, used for call reg. thunkImport is a pointer into the thunk table, used for calls to an import thunk. The two are exclusive: TrackHeldImportsIn clears thunkImport when it sets importLoad, and ResolveThunkCalls resets importLoad to -1. HeldImport takes thunkImport first, and otherwise builds the pointer from importLoad's second operand. Keeping an int and a pointer side by side probably pushes the struct past 40 bytes through padding. I will replace both with one Import pointer. Each writer then stores the address it would have computed, and whichever writer runs last wins, as it does now.

HeldImport will read that one pointer and keep its filter for an empty module. Storing a pointer into view.instructions instead of an index is the main risk. It is only valid if that vector is never resized or reordered after tracking. I still need to check that, and also look for any other readers of importLoad. Tests should check that call reg and thunk calls both still resolve, that a later resolution overrides an earlier one, and ideally that the struct size is 40 bytes.